The minisign verifier tests never try a public key whose key bytes are right but whose key id differs from the one in the signature. A mismatch like that should be refused. The update check also now needs to know what a signature vouches for, meaning its trusted comment. The verifier should hand that comment back, but only when the signature verifies, so nothing unverified reaches the caller.

Today `MinisignVerifier::verify(message, sig)` only returns a bool. `verify_data` covers a flipped global signature bit, an edited trusted comment, a different key and a truncated file, each in legacy and non-legacy form, and an error page. No row keeps the same key material under another id. I'll add a "key id" case that decodes the base64 public key and flips one bit in byte 5. The layout is "Ed", then the 8-byte key id, then the key, so only the id changes. After that it re-encodes the key, and the case expects the verifier to refuse. The test still asserts `hasKey()`, so the altered key must parse as a well-formed key. The failure should come from the mismatch, not from a parse error.

The update fixtures now sign with a trusted comment carrying `file:` and `version:`, so the routine probably wants to compare those against what it fetched. That means `verify` has to return the comment through an optional out parameter. I'll fill it only after the signature checks out. An empty result on failure is what keeps the unverified text from being used. The test passes an empty QByteArray and asserts that `comment.startsWith("timestamp:")` equals `valid`. That pins both sides: the comment comes out on success and never starts with "timestamp:" on any refusal. It assumes the test signer's comments begin with "timestamp:", which I still need to check. The verifier implementation and its callers in the update routine need to change to match.